The rolling mean and spread scan is slower than it should be on long inputs. Its per-window slide loop is limited by the latency of the compensated sums, yet each step also does bookkeeping that the common case does not need. The block check that decides whether a block must be redone is also heavier than ordinary blocks need. I want the scan faster, on AVX2 machines and on the baseline path alike. Every output must stay bit-for-bit what it is today, on both paths and for inputs that contain NaN or infinities, because results are compared exactly.

Today `scan` runs each block once through `run_block<false>` and then calls `suspect` on the parked shifted sums, squares and masses to decide whether the block has to be redone with checks. Every `slide` in that fast pass updates `peak_abs_` with `fabs(in)` and `peak_square_` with `d_in * d_in`. `suspect` then reads those peaks back through `sums.peak_square()` and `sums.peak_abs()` and runs the full two-part spread test and the mass test on every window. The slide loop waits on the compensated additions, so the extra max operations and their dependency chain add to the critical path in the one loop that matters.

My plan is to make the peak updates in `slide` conditional on a template flag, and to pass `Checked` as that flag from `run_block`. The checked rerun keeps noting peaks on every slide as it does now. The fast pass drops them, and the block's peaks come from `suspect`. It starts from the peaks carried into the block and takes the max over the values that entered, which are `x.data() + first + window - 1`, one per window and the same `in` that `slide` reads. It hands them back by reference. When the block is accepted, a new `set_peaks` stores them in the sums. When it is rejected, the saved sums are restored and the checked rerun computes its own peaks, so the values handed back are discarded. If `rebuilt` short-circuits the call, the peaks are never touched, which is fine for the same reason. `suspect` writes only the peak that the instantiation uses, so the unused one keeps its carried value.

Non-finite inputs need care. The scan marks sums stale when they stop being finite. A window holding a non-finite value parks NaN sums or an infinite mass, and that never fails the test. So in the vector max I treat any entering value with `v - v != 0` as contributing zero. This keeps infinities and NaN out of the peaks and avoids NaN poisoning the compares. I need to confirm that this matches what the checked slide path would carry into the next block in each such case, probably through the rebuild that staleness triggers. The max itself uses two accumulator chains of four lanes with a scalar reduction and a scalar tail, so lengths that are not a multiple of eight are covered.

The second saving is that `e > 0.0` is necessary for the spread half of the test to flag a window. I first OR that condition, together with the mass test, across the block in vector lanes, and return false when nothing is near. Only a block that passes this first half runs the exact loop. That loop is unchanged except that it uses the freshly computed `ps` and `pa`.

For the slide loop itself I considered `target_clones` on `scan`, as `suspect` already uses. I prefer an always-inline `scan_body` with an AVX2-targeted wrapper and a baseline wrapper, dispatched on `core::simd_level()`, which is the same shape the paired-sums kernel uses. The three-operand encoding lets the output stores and the parked-sum writes hide in the latency of the compensated sums. Dispatching through `simd_level()` probably also lets tests force either path, which CPU-feature clones would not. No fused multiply-add may appear in `scan_body` under the AVX2 target, since the bits must match. I need to check the build flags for contraction.

Tests should pin down bit-identical output between the forced baseline and AVX2 paths. They should cover blocks with NaN and ±inf entering at various positions, and blocks that sit right at the anchor ratio so that the rerun is taken. They should also check block lengths around the vector widths and confirm that peaks carried over several accepted blocks lead to the same later decisions as per-slide tracking would.